When a transaction changes many rows through a cursor, keeping track of each row's first status gets slow. Before recording a change, every earlier change is scanned. For mixed and dynamic cursors, a rollback also searches the held keys for each changed row. The same applies to the front end's held-row notes. Cost grows with the square of the number of changed rows. Recording and undoing should stay fast however many rows a transaction touches, with the same rollback and commit results.

Today `LayerCursor::ownChanges` is a vector of `OwnChange`, each with a row, a block and, for mixed or dynamic cursors, a one-row cloned key Dataset. `scs_p_NoteOwnChange` walks the whole vector to see whether the row was already noted, using `DatasetRowCompare` on keys for mixed and dynamic cursors. On rollback, `HeldKeyAt` does a linear compare over all held keys for each change. `scs_NoteHeldChange` in the front end likewise scans a vector per note. I'll keep two hash maps. `byRow` is keyed by keyset row for static and keyset-driven cursors. `byKey` is keyed by a byte string built from the key's values for mixed and dynamic cursors. That string, `KeyText`, marks NULLs with a zero byte and values with a one byte, then the length, then the bytes, so equal keys give equal text and different keys don't collide. Using a string avoids needing hash and equality over Datasets, and it drops the per-change cloned key and the stored block.

Edge cases: if `KeyText` fails to read a value or runs out of memory, the change goes unrecorded and stays shown after rollback, as before. The first change must still win, which `emplace` and the early `count` check keep. `EndOwnChanges` needs reworking to build the key text of each held key and look it up instead of calling `HeldKeyAt`. The held notes become an unordered_map too. Tests should pin several changes to the same row restoring the first status, rollback after later block fetches, keys containing NULLs, and many changed rows.